The selection window lists the registered programs as a column of numbered buttons, but every button is bare text, so the user has to read each caption to find a program. Each button should show its program's small icon beside the caption. A program without an icon of its own should get the shell's generic one, and a program that no longer exists should get none. Icons must follow the window's DPI. They must never slow down showing the window or choosing by key, even when a program sits on a slow or unreachable share. Esc should also close the window the way the title bar does.

Today the selection window builds one button per row and gives it only a caption. Clicks, number keys, the keypad and the title bar's close button are handled. Esc does nothing useful: the dialog manager turns it into a command for IDCANCEL, and the WM_COMMAND branch has no case for that ID. When the window goes, OnDestroyed just clears Command_Select. There is no icon work at all, so adding icons also means deciding who owns them and when they are destroyed.

The main risk is the time it takes to fetch an icon. Asking the shell for a program's icon can block when the path is on a share that doesn't answer, and the window has to appear and react to keys at once. So I won't fetch icons in Create or Form_Load. ShowFormSelect will start a USER_TIMER_MINIMUM timer after showing the window. Because a timer message only arrives once the queue has no paint left, the window paints first and doesn't share its first moments with the shell's own startup. When the timer fires I kill it and call LoadIcons. LoadIcons builds a list of one program path per button, using an empty string for any button past markTable.UBound(). It hands that list, the button handles, a ready message and the icon size to a ButtonIcons member kept in a separate header. That helper probably loads off the UI thread and posts kSelectIconsReady, and the window answers with Deliver so the images are set on the UI thread. I'll give the size in twips, kSelectIconTw at 240, which is 16 px at 96 DPI. Tw() then scales it with the window's DPI.

For DPI changes I'll let the base Window handle WM_DPICHANGED first, so the layout and dpi() are already updated, and then call LoadIcons again. When the new icons replace the old ones, the old ones must be destroyed. On destruction, OnDestroyed calls icons_.Clear() before dropping the buttons. Any icon that finishes after the window is gone has to be destroyed rather than leaked, and no further loading should start after that. Esc gets a small IDCANCEL branch that calls Form_Unload, the same path as WM_CLOSE.

There are a few edge cases. A program with its own icon should show that icon. An exe without an icon resource should show whatever generic icon the shell gives for it. A missing file should leave the button with no image. The caption must still fit once an icon sits beside it. The widest case is a full 20-byte description in full-width characters, so the button's ideal size has to stay within the designed 3315 by 315 twips at each DPI.

The tests should pin down each of these. I'll add an Esc case to the parameterized cases, with 3 buttons, that exits like the title bar. An icon test uses three programs: a copy of the probe exe, the test exe itself, and a missing path. The probe's icon has red, green, blue and yellow quadrants at every size, so drawing it on white and sampling one pixel per quadrant proves it is the program's own icon. The test exe's icon is compared with what SHGetFileInfoW returns at 96 DPI, and the missing program must have no image. The test runs at 96 and then at 144 DPI by sending WM_DPICHANGED. Each time it waits for the icons to reach 16 and then 24 px, checks BCM_GETIDEALSIZE against the button size, and checks that the previous icons no longer draw. After DestroyWindow, the last icons must be dead too.

A second test needs a way to swap in a loader, so I'll add SetProgramIconLoader to make icon fetching replaceable. Its loader blocks on an event. The test checks that the window is visible with no image, that pressing '2' still launches and closes at once, and that once the event is set exactly one late icon arrives and is destroyed.